A family file in JSON can name each person and give a photo path, but it cannot say when anyone was born or died. The chart settings also cannot be carried in the file: whether to show full names, whether to show life years, and whether photo buttons sit in the pictures. This means a saved family loses those dates and choices. I want each person in the file to accept an optional "born" and "died". These can be a bare year such as 1901, the string "1901", or a GEDCOM date such as "12 MAR 1901", kept exactly as written. The file should also accept a top-level "settings" object with "full_names", "life_years" and "photo_buttons_in_pictures" as true/false. Values of the wrong type should give a clear error naming the field.

Today the reader fills a Person with only a name and a photo path. personFields chains two text reads for "name" and "photo", and the Builder's photo step records a cleaned absolute path when a photo is given. Nothing else about a person survives. The parse function reads the known root keys and never looks at any settings. So the loaded family has no dates, and the scene is built from defaults.

The dates belong with the person, so I give Person a LifeDates member. personFields grows two more reads for "born" and "died". The read is its own helper rather than the existing text reader, because people will naturally write a year as a bare JSON number. A number is accepted only if it is whole and its magnitude is below 1e6. It is then turned into its integer string, so 1901 and "1901" end up identical. Any string is kept as written, because GEDCOM dates carry forms like "ABT" or "BEF" that I have no business normalising here. Anything else, such as a fractional number, bool, object or array, fails with a message that names the field path, for example "self.born", and shows both accepted shapes. A missing key leaves the field empty, just as a missing photo does.

Settings get a reader of their own. If "settings" is absent, nothing changes. If it is present but not an object, that is an error that spells out the three keys. Each flag must be a JSON bool, and a missing flag keeps whatever default ChartSettings holds. I append this read to the existing typesOk chain so a bad settings block reports like every other type error. The result is stored on the family after the main record is built.

In the Builder, the photo step is already the place that sees every person with their key. I insert the dates into family.lifeDates there, skipping empty ones, rather than adding a parallel walk over every role. The name "photo" now undersells what the step does, but renaming it would touch every caller, so I leave it. To get the data onto the chart, a new putLifeYearsInto copies the settings into the scene. It then fills years only on Label views that name a person, using LifeYears::caption over that person's dates. I copy the settings before the early return, so a file with settings but no dates still applies them. A person without dates gets the caption of empty dates, and whatever that yields still needs a look.

The writer side has to write "born" and "died" back in the same person object. Someone who has only dates, with no name or photo, still has to be written out. The kept-family store has to persist dates and non-default settings too. All of that lives in other files. Photos and dates now both need to follow a person whose row moves, which is why the moving logic elsewhere is becoming generic. Callers that build a scene from a family file probably need to call putLifeYearsInto next to putPhotosInto. That is worth checking.

Tests should cover these points:
- 1901 and "1901" both read as "1901".
- "12 MAR 1901" survives untouched.
- 1901.5, true and an object each fail with the field-named message.
- A missing born or died stays empty.
- Settings round-trip, and a missing flag keeps its default.
- A non-bool flag fails naming "settings.<key>".
- "settings": [] fails.
- After putLifeYearsInto, a person's label carries the caption, and the scene's settings equal the file's.